The view benchmark prints its figures and always exits with 0, even when a view shows fewer rows than there are simulated applications. A regression that drops rows would pass unnoticed in any scripted run. It should exit non-zero when any measured count shows fewer rows than applications, say so on stderr, and still print every figure. The figures themselves should never fail it. The per-baseline comparison also leaves out the ms/cycle figure, which matters now that the per-second sort work is being trimmed, so it should be shown too.

Right now main runs measure for each count and prints one line per count. The line ends with ratios against the n == 1 run for cpu/min, resort and rss, each guarded inline by a "base > 0 ? … : 0" test. Then main returns 0 unconditionally. f.rows is printed but never checked, so the tool cannot detect a view that drops rows. The applySort change in the view now skips reshade when no row moved, so I want cpuPerCycle in the baseline comparison to see whether the per-cycle cost changes.

I'll pull the repeated guard into a small ratio lambda. It returns 0 when the base is not positive, which keeps the old behaviour and covers the cpuPerCycle ratio I'm adding, plus counts that don't include 1 and so leave base default-constructed. The header gets a "cycle" entry so the columns match the format string. For pass/fail I'd rather record a status and keep looping than return early, so one failing count doesn't hide the numbers for the later ones. The check is f.rows < n. Every simulated application runs or has run, so each one should have a row. I'll document the exit rule in the top comment and state that the figures never fail the run, because timings vary too much between machines to gate on.

Edge cases: when base stays empty the ratios print 0.0x (0.00x for rss) instead of dividing by zero. A count whose rows equal or exceed n passes. The stderr message gives both numbers. A test should check that the exit status is 1 when some count shows fewer rows than applications and 0 otherwise, and that every count's line is still printed.